Trace lines that a remote peer can trigger at will are rate-limited in some places and not in others. In the message queue and the UI-RPC server, each limited line repeats the same four lines of limiter boilerplate, with the " (N such lines held back)" suffix typed by hand. Some UI-RPC refusals, such as an unreadable sign-in or an unusable forwarded request, are not limited at all, so a client can flood the log. I want one short, uniform way to write a per-call-site limited trace line, the same suffix everywhere, and every peer-triggerable UI-RPC warning limited.

Today each limited site in CMsgQueue (ReportResync, the damaged-packet branch in Feed, the oversize check in StartPacket) declares a function-local static CTraceRateLimit, calls Allow to get heldBack, and only then calls g_TraceLog.TraceI with a format that ends in "(%u such lines held back)." followed by heldBack. CUIRPCServer::OnNewMsg does the same twice. Its default case needs braces only so the static can be declared there. The warnings in SignIn and ForwardServerRequest go straight to TraceW with no limit, although a client can send those packets as often as it likes.

I'll add a macro beside CTraceRateLimit in the trace header. It takes the TraceLog method name, the flags, a format literal and the arguments. Inside a do/while(0) it keeps its own static limiter, so each expansion is a separate call site with its own budget. It pastes " (%u such lines held back)" onto the literal and passes heldBack as the last argument. The format therefore has to be a string literal, which all the callers use. __VA_OPT__ keeps the no-argument case valid, as in the sign-in warning. That probably needs a C++20 preprocessor, and the build settings still need a check. A helper function can't do this: a static inside a function is shared by every caller, and string pasting only works in the preprocessor.

The suffix is now always appended, so the callers drop their own. The trailing period goes away, and messages end in "held back)". CompletePacket keeps its hand-written limiter because one Allow has to guard both the TraceI line and the TraceDump of the header, which the macro can't express. I'll only drop its period so the text matches the others. The braces in the default case can go, since the static now lives inside the macro's own block.

A test should check four things. The first call at a site is logged with "0 such lines held back". Rapid repeats are suppressed and their count shows up in the next allowed line. Two different sites don't share a budget. A format with no arguments compiles and prints the suffix correctly.